Reading a frequent word's rows is slow because each batch of rows asks the database again from scratch. A word of 42 rows read alone runs the statement 11 times. A rare word's query is slow for a different reason: it spends most of its time clearing a large fetch area that is mostly never touched. I want a reader that goes through one word's rows in order to get each following batch without a new execution. I also want the shared fetch state set up without clearing its quarter-megabyte row area. Rows returned must stay exactly the same, including when calls for different words interleave.

Today `drebyrows` binds `:word`, calls `run` for a batch after `after`, and reads a cut row whole with `drebylong` when the fetch reports `kDrebyCut`. Then it always calls `VCAN`, because the next call may come from another reader. A reader walking one word's list therefore re-executes the statement for every batch, even though the cursor is already sitting on the rows it will ask for next. Separately, `drebyshared` gets its `DrebyShared` through `drumalloc` with a count of 1, which appears to clear the whole block. The row, indicator and `first_docs` arrays make that block about a quarter of a megabyte, and for a rare word that clearing is most of the work.

For the first problem, I keep the statement open after a full batch, meaning `got == kDrebyTermRows` with `rc == 0` and no error from reading a row whole. I record the word and the `first_docs` of the batch's last row. If the next call has the same word and an `after` equal to that value, it is the natural continuation, so I call `VFEN` for another `kDrebyTermRows` rows. I take `got` as the growth in `rows_processed`. Any other call cancels the held statement before binding afresh, which keeps the "another reader's call" case correct. I could keep one cursor per word instead, but the shared state has a single `cda`. Holding only the most recent full batch covers the common pattern of one reader walking its list, without changing how the state is shared.

The continuation needs a fallback. If `VFEN` returns anything other than 0, `kDrebyNoRow` or `kDrebyCut`, including the restart code 8176, I cancel the statement and run it fresh from `after`. That reproduces the old behaviour exactly. A `kDrebyCut` on the continuation goes down the same long-piece path as a fresh run, and since the result is then not `rc == 0`, the statement is let go. A list that ends exactly on a batch boundary leaves a held statement whose next fetch yields `kDrebyNoRow` with zero rows. That must still come back as `end` with a count of 0. The stored word lives in a fixed buffer of `kDrebyHeldWord` bytes including the NUL, so a longer word is simply never held. That loses nothing but the saving. `s->after` is set only on a fresh run. I should check that nothing reads it in a way that assumes it tracks every call.

For the allocation, I switch to `drumget` and placement-new with default initialisation, so the arrays keep whatever the block held. A fetch writes only the rows it delivers, and only those are read, so stale contents are never seen. The scalar state then has to be set explicitly: `open`, `after`, `whole`, and `held` to false. Because the block is freed without a destructor, a `static_assert` that `DrebyShared` is trivially destructible guards against a member that would need one. The `cda` is no longer zeroed either. I still need to confirm that `prepare` initialises everything in it that gets read, or that the cursor-area type has member initialisers. I also need a look at `release`, to make sure a statement held when the tree lets go of its shared state gets closed.

The header needs the new word-size constant, and the source needs `<new>` and `<type_traits>`. The file's leading comment should describe the held batch alongside the existing note about restarts.

Tests should check that reading a word batch by batch gives the same rows and `end` flag as before, while executing the statement once. Interleaving two words must still give each word its correct rows. So must asking for the same word with a different `after`. A word whose length is an exact multiple of the batch size should be covered, as should a word too long to hold. A row cut during a continuation needs a case, and so does a continuation fetch that fails or asks to be executed again and falls back to a fresh run. A first query on new shared state should show that stale array contents never leak into delivered rows.